Drawing the board's cells takes the whole Session, even though it only needs the game's area records plus the map's own picture, geometry, display settings and hex grid. This makes the board layer hard to reason about and hard to test alone. Any change to the session drags in drawing, and drawing can reach state it has no business touching. The board-drawing code, and the tests that read its pixels, should depend only on the game state and a self-contained map state, so the map layer stands on its own.

Today the cell-drawing code in this layer, DrawCell, DrawUnit and UnitImage, takes a Session& and reaches into session.picture, session.display, session.geometry and session.hexes, plus session.game for the area records. The tests in this file do the same. They poke session.hexes.at(column, row).Border, ShowSupply and ShowNumber, read session.display colours, and call RedrawArea(session, 10). The header they include is "map/MapDrawing.h", which names drawing for the map as a whole rather than the cell layer it really covers.

The cause is that the map-side pieces sit loose on the Session next to the game and the port. So every drawing function has to take the whole session. I want the picture, display, geometry and hexes gathered into one map state that the session holds as session.map. The drawing functions then take exactly what they use: a const GameState& for areas and a MapState& for the board. DrawCell becomes DrawCell(game, map, column, row, dx, dy). UnitImage only needs the MapPicture, because it just checks UnitDisplay == 4. RedrawArea takes game and map. LoadMapPicture and RefreshView also need the window port for the busy pointer, so they take it explicitly.

I could keep Session& and just add accessors, but that keeps the coupling the change is meant to remove. I could also pass each piece separately, like geometry, display and picture. That works for small helpers such as HexAtPoint, which only needs geometry and display. For DrawCell it would make long parameter lists, so the grouped map state is the better fit there. Renaming the header to "map/CellDrawing.h" matches the file's opening comment, which calls it the board layer of cells. The whole-picture loading moves behind "map/BoardPicture.h", which the fixtures include.

The drawing logic itself must not change. The early return still triggers when the picture is not loaded or the column or row is outside 1..kColumns and 1..kRows. Guest or water units still get the owner's box. DU and UU still show a half-and-half unit, and the east-edge copy of cells still applies. Only where the data comes from moves.

Much else has to follow. The drawing source swaps its includes to MapState, GameState and WindowPort. BoardFixture now fills session.map.display and session.map.hexes, and calls LoadMapPicture(session.game, session.map, session.port). The windows fixture calls FindHexOfArea with game and hexes, HexAtPoint with geometry and display, and RefreshView with game, map and port. The Session header probably moves to "session/Session.h", and other callers across the project still need a look.

These tests should keep pinning the same behaviour through the new paths. Cells are filled by terrain and owner, and a no-entry value of 7 still takes the owner's colour. Border lines appear only on flagged sides. The unit box follows UnitDisplay. XORing the same image twice restores the board, including the clipped case. Numbers and supply markers land in their places, and size classes decide what a cell shows. Most tellingly, RedrawArea(session.game, session.map, 10) recolours area 10 to Country(4) while neighbouring area 11 stays Country(2). That confirms the narrower signature still redraws just one area.